Two of our test suites each carry their own private paint device that records the text drawn on it: the report tests have one, the printing tests have another. They disagree on small things: page size, whether positions are mapped through the painter's transform, and whether font details are kept. A fix to one does not reach the other. I want a single recording page that both suites share. It should cover everything each suite needs today, so that checks on where and how text lands on a page read the same way in every test.

Today the report test defines `TextRecorder`. It is a `QPaintDevice` sized from the report's paper in points, at 72 dpi. Its engine appends each text item as a `Drawn` with `text` and `at`, and it maps the point through `painter()->transform()`. It also stubs out `drawPolygon` in both forms, and it has a `texts()` helper that duplicates the free `textsOf`. The printing test has its own `RecordingEngine` and `RecordingPage`. That page is fixed at 1000 by 1000 at 72 dpi, and its engine is built with `AllFeatures`. It stores a `DrawnText` with `text`, `baseline`, font family, point size and bold, and it keeps the raw point without applying any transform. So the two copies differ, and nothing ties them together.

I'll move one recording page into a shared test header, `RecordingPage.h`, in the `test` namespace, next to the other shared helpers such as `TestSupport.h`. It exposes `test::RecordingPage` and `test::DrawnText`, and drawn text is read through `drawn()` rather than a public member. I use the printing test's record shape, with `baseline` and the font fields, because it is a superset of the report test's text-plus-point. The report test only has to rename `.at` to `.baseline` in the cells-across checks, and `drawPage` and `textsOf` switch to the shared types. The printing test drops its local classes and uses `using test::DrawnText`. Both files lose their `<QPaintEngine>` include, and the printing test's `BookFiller.h` include moves up into sorted order.

The shared page needs a constructor that takes a size in points, because the report test builds it from `pageLayout().fullRectPoints().size()`. It also needs a default, because the printing test constructs it with no arguments. The default should probably stay at 1000 points square, so the printing checks see the same page as before.

The subtle part is the transform. The report engine records positions mapped by the painter's transform, but the printing engine records the point as given. The cells-across assertions compare absolute positions on the page, for example the second label at x of at least 144 − 1. They only hold in page coordinates if `ReportSource::drawPage` moves the painter around, which it probably does for cells. So the shared engine should map through the painter's transform. Then I need to check whether `LinePage::draw` sets any transform of its own. If it does not, mapping is the identity and the printing expectations are unchanged. If it does, those expectations need a look.

A few other edge cases. The engine should still accept polygon and pixmap calls as no-ops, so that lines or images drawn by a report do not fail. Feature flags matter too: the printing engine claimed `AllFeatures`, and I'll keep that so Qt does not fall back to emulation paths that might break text into other calls. Metrics should come from the given size, and millimetres should be derived from points at 25.4/72 rather than hard-coded.

For testing, the existing suites are the pin. The report test must still see the label copies on the same baseline, the second one at least 144 points across, and the third row at least 72 points down. The printing tests must still see the same text, baselines, families, sizes and boldness line by line. A short check that a translated painter records mapped baselines would also make the transform behaviour explicit.